In the sheet checks, each cell row's pixels are packed into 64-bit words and folded into the cell's glyph hash. That packing logic (shift in a bit, fold at 64, fold the marked remainder at row end) is written out twice, once in the indexed-colour path and once in the run-based colour path of TSheetChecks::Run. The two copies must stay identical or hashes of equal glyphs will differ between bitmap kinds. I want a single shared definition, so the rule lives in one place, with the produced hashes unchanged.

Today, for each column, Run keeps a local word and a bit counter. In the indexed branch and in the run branch alike, every pixel's one value is shifted into word. When the counter reaches 64, the word is folded into cell.Hash and both are reset. After the row, any leftover bits are folded with their count placed at bit 58 and above. The per-pixel block is copied verbatim in both branches. A drift between the copies, say a different threshold or reset, would quietly split hashes between indexed and direct-colour sheets, and nothing would flag it.

I want a small struct beside TCellState that holds Word and Count. It gets an Add(one, hash) that does the shift-and-fold, and a const Finish(hash) that folds the marked remainder only when Count is non-zero. I pass the hash in rather than storing a reference. That keeps the struct a plain value, created fresh per column per row, just as the locals are now. A free helper taking word and bits by reference would also work, but a struct keeps the pair together and makes the reset impossible to forget. The ones tally stays a separate local, because it feeds cell.Ones and not the hash. The run tally call is untouched.

Edge cases: a row width that is an exact multiple of 64 must fold nothing extra at Finish, since Count is zero then. That matches the old `bits != 0` check. Widths under 64 fold only the marked word. The count mark relies on Count staying below 64, which Add guarantees. A test should hash the same glyph drawn in an indexed bitmap and in a direct-colour one, and expect equal hashes. It should use cell widths such as 8, 64 and 70 to cover the boundary and the remainder.